Today an opener of the maintenance database locks records through the lock file. Nothing tells a program that replaces the whole database whether openers are still active, and nothing keeps new openers out while the replacement runs. Opening a record lock should fail with a clear reason while such a program is at work. It should also refuse a lock file that is a symbolic link or not a regular file. The caller should choose the permissions of a newly made lock file instead of always getting 0644.

RecordLock::open currently calls ::open with O_RDWR | O_CREAT | O_CLOEXEC and a fixed 0644, then just keeps the descriptor. The lock file carries only single-byte OFD write locks for records, so a replacing program cannot see whether any opener is present. I want one more byte of the same file, the opener lock, that every open RecordLock holds shared with F_RDLCK. A replacer can then take that byte exclusive to both check that no opener is present and keep new ones out. When the shared lock fails with EAGAIN, I close the descriptor and return EBUSY, because that is what the caller needs to know. Other errors pass through unchanged. Opening and locking the byte belong in a shared helper, since the replacing side must open the file in exactly the same way. So I call open_lock_file and lock_byte from lock_file.h rather than keep a private one_byte here. The helper rejects symlinks and non-regular files with ELOOP or EINVAL and uses the mode the caller passes, so open takes a mode_t.

close must release the opener byte as well as any held record. take now reads the error from lock_byte. It treats only EAGAIN as HELD_ELSEWHERE, so lock_byte probably needs a check that it folds EACCES into EAGAIN. take also sets errno for FAILED. I still need to confirm that OPENER_LOCK_OFFSET cannot collide with any 62-bit record offset. The existing tests need the extra 0644 argument. New tests should show EBUSY while another description holds the opener byte exclusive, and that two openers can coexist.